The torr-to-atmosphere factor 760 is written out as a bare literal in several places, including two conversions in the saturation-pressure code. We want one named definition of torr per atmosphere that every conversion uses, so the value cannot drift between files and each conversion says what it means.

Right now saturation_pressure_atm divides the Antoine result by a literal 760.0 to get atmospheres. condensed_at compares atm against kept times saturation.torr over the same literal. The same number also appears in the hydrogen fluoride ring constant, in the problem generators, and in the gas-constant static_asserts, where it is spelled both 760.0 and 760.0f. I want a single named constant in numbers/pressure_units.h, with a double form and a float form. Every site then includes that header and divides by torr_per_atmosphere, and the float code uses torr_per_atmosphere_f.

I am not folding the factor into a helper that converts torr to atm. Call sites like std::pow(…, 5) and the static_asserts need the bare factor. This file only switches the literal for the name, so its results should stay the same as long as the constant is exactly 760. The existing static_asserts, which now use the named constants, pin that down: they must still hold. A small test should also check that saturation_pressure_atm at a normal boiling point is still about 1.